When a library is taken in, every MPEG stream is measured on the storing thread. A stream whose headers do not give its figures has to be counted frame by frame, and that can take as long as storing a few dozen songs. During that time the storing queue fills and the reading thread sits waiting for room when it could be doing useful work. The import should keep both threads busy when storing falls behind. Every song's duration and bitrate must come out the same whichever thread measured it, and the reported probe time must still cover all of the measuring.

Today `TakeInFile` decides through `m_maker.MeasureLeft()` whether a file still needs measuring, and then posts it to `m_queue`. `StoreTaken` calls `Measure` on the storing thread. `Measure` uses the single `m_probe`, creating it lazily, takes `m_reading` around the decoder pass, and adds its elapsed time straight into `m_timings.probe`. Once the storing thread is slow, the reader ends up blocked in `Post`.

My plan is to let the reader measure a file itself when the queue is behind. The queue gets a `Behind()` check, true when at least half of `kWaiting` jobs are waiting. I am also raising `kWaiting` so the reader has slack to ride over a long commit. `Measure` now takes the probe as a parameter and returns its elapsed time, which means each thread keeps its own probe: `m_probe` for the storer and `m_readerProbe` for the reader. Neither probe is ever touched by two threads. The reader's time goes into a separate `m_readerProbeTime`, so the two threads never write the same counter, and `Timings()` adds it into `probe`. After measuring, the reader clears `taken->measure` so the storer does not measure the file again. The decoder path still locks `m_reading` and sets the crash marker. I need to check that the reader isn't already holding `m_reading` when it calls `Measure` from `TakeInFile`, because a non-recursive mutex would deadlock there. Cut files are still guarded inside `Measure` the same way as before.

The header comment and the comment on the `probe` timing field need updating so they no longer say measuring happens only on the storing thread. For the test, I'll block the first store and take in 160 VBR files without headers, which is more than half of what may wait. That forces the reader to measure some of them. Every stored duration and bitrate should then match a fresh probe of the file, and the total song count should come out right.